When a delete or a post to the server fails partway, the dataset is left inconsistent. The statement may already have run inside the update transaction when a later step fails: the refresh, the write-back of a returned row, or the auto-commit. The server work then stays pending, and the local record, its cached copy and the pending/deleted counters are half-changed. A failed delete or post should leave both sides as they were before the attempt and report the original error. Callers can then retry or cancel cleanly, and later commits won't carry stray changes.

Today InternalDeleteRecord runs a fixed sequence. It starts the update transaction, prepares the statement, binds the record's parameters and executes. It may refresh when poRefreshAfterDelete is set. It then marks the record cusDeletedApplied through CountStatusChange and SetCachedStatus, writes the buffer back to the cache and calls AutoCommitUpdateTransaction when updates are not cached. PostRecordToServer in the pFIB dataset has the same shape: execute, maybe store a returned row, set cusUnmodified, write to the cache, optionally refresh, auto-commit. Nothing undoes anything if a later step throws. If the refresh or the commit fails after ExecQuery succeeded, the DML stays in the transaction. The local buffer, cached record and counters are left in whatever mix of old and new state they had reached.

I want one wrapper, RunServerChange, that both paths run their body through, rather than a separate try/catch in each. Before the body it copies the typed buffer and reads the record's current cached copy via ReadRecordCache. It also saves fCachedUpdateCount, fDeletedCount and fUpdatesPending. It then starts the update transaction, and if a transaction exists and is active, it sets a savepoint with a dedicated statement. The server side is rolled back to that savepoint rather than to the whole transaction, because the transaction usually carries other work: the read transaction with its open cursor, or earlier cached changes. A full rollback would throw those away.

On success there are two endings. When the caller asks for a commit and fAutoCommit is on, AutoCommitUpdateTransaction ends the savepoint along with everything else. Otherwise the savepoint is released explicitly. I test fAutoCommit myself because AutoCommitUpdateTransaction probably returns early without it, and I still need to check that. If it does, relying on it would leave the savepoint open. Delete passes !fCachedUpdates as the commit flag, keeping today's behaviour. Post passes true, as it always auto-committed.

On failure, if the transaction is still active, I roll back to the savepoint and release it. Any error from those two statements is swallowed so the original exception is what surfaces. A commit that ended the transaction leaves nothing to roll back, and the active check covers that. Locally I restore the buffer bytes and write the cached copy back. When updates are not cached and the cache model is cmkStandard, I also re-save the old version from that copy. The copy carries its record index, because ReadRecordCache sets it. Finally I put the three counters back and rethrow. Without an active transaction there is no savepoint, but the local restore still runs.

Restoring writes by index, so the index must really be in the cache. I'm adding a CheckRecordInCache guard to CachedStatusAt, ReadRecordCache, WriteRecordCache and SaveOldVersion. WriteRecordCache should never grow the cache from a stray index. SetRecordParams, StoreInScratch and ColumnDescriptor get CheckSlotInRecord so a descriptor's slot stays within fRecordSize. Calculated fields get a matching check in GetFieldData. These are debug assertions, not behaviour changes.

Tests should make a delete and a post fail after the statement has executed, for example through a trigger or a failing refresh. They should then check three things. The server rows are unchanged within the transaction. The field values and cached status are as before. The counters still match the statuses, which is why the status-recount helper moves to a shared place. A success test should confirm that savepoints don't add transactions: the monitoring count for the attachment stays at one across a retained commit and a separate update transaction's commit.